Printing a report goes straight from the print dialog to the printer, so there is no way to see the pages first. Users want an optional print preview, switched on in the preferences and remembered in the settings. Tests must be able to drive the preview like the other dialogs without a real window.

The dialog service already wraps the print and page set-up dialogs. The scripted test double answers each dialog from a queue: a bool accepts or cancels it, and each call is logged with its Kind. A preview is different because the drawing lives with the caller. A QPrintPreviewDialog asks for pages through paintRequested. So the service method takes the printer plus a paint callback, and the real implementation connects that signal to the callback. I keep the callback out of the interface as a raw signal so the scripted double never needs Qt's preview widget.

In the double, printPreview records a PrintPreview call and takes the next answer. Only a true bool paints, and it paints exactly once onto the printer the test set up. Cancel, an empty answer or a wrong type returns false without painting. The Kind enum and the setNextAnswer(bool) comment need the new dialog. A test should check both paths: accepting calls the callback once with the test's printer, and cancelling never calls it.